Several test files each carry their own copy of a small routine that reads an install log back into a string, and the copies differ: some read once into a fixed 4096-byte buffer, one loops until the file is exhausted. The tests should all read the log the same way, through one shared test utility, so behaviour is consistent and there is one place to fix.

In the add-in tests a file-local ReadAll opens the path with CreateFileA and does a single ReadFile of at most sizeof buf - 1 bytes into a 4096-byte buffer, without checking that the handle opened. The shell-registration and registry-routine fixtures hold an identical LogText member, and the install-log tests have a different ReadAll that loops and stops on a failed open. So the same job is done three ways, and the single-read ones would silently truncate a log past the buffer size, which could make a longer expected string fail for the wrong reason. I'll have every caller use a shared test::ReadText(path), presumably built on the looping form, and drop the local copies.

In this file that means deleting ReadAll and calling test::ReadText(log.Path()) in the BC5 assertion; the expected record text stays exactly as before. Alongside this, the shell and reg fixtures can collapse onto a common test::RegistryTest that holds the scratch registry, temp dir and log, which is why they keep using log unchanged. The Addins fixture probably has the same duplicated members and still needs a look. The existing exact-string comparisons are what pin the behaviour; an empty log must still read back as "".